The album screen loads its photo list once, when the view loads. An upload or delete can finish while that list request is still out. Today, when the list answers late, it replaces the grid wholesale, so a freshly uploaded photo disappears or a deleted one comes back. A failed list load also wipes the grid to empty. The wanted outcome is that an accepted upload or delete stays visible even when an earlier list answers after it. A list that fails should leave the grid as it is. The loading box should still close when the list answers.

Right now the getAlbum callback assigns `photos_` from the answer, or to an empty list if there is none, then sets `loaded_` and reloads the collection view. Nothing connects it to the writes. An upload is issued from `updateAvatarWithImage`, and `uploaded` puts the new photo first. A delete takes a photo out. Either write can land before a list that was asked earlier, and that list then overwrites the write's effect. An error path also clears the grid, which is wrong once uploads may already have put photos there.

The project already has a `RecordOrder` utility, and the question-set screen is moving to one for its loads and saves. I will use the same tool here rather than add a local sequence counter, so the album screen has one ordering for the list read, the uploads and the deletes. The read gets a token from `album_.read`, and each upload or delete gets one from `album_.write`. An accepted write goes through a new `written(write, patch)`. It applies the patch to `photos_` now, reloads, and hands the patch to `writeAccepted`, so that any list asked before it and not yet shown is patched too. A refused or lost upload calls `writeFailed`. That covers both the transport error and the `!stored` branch. The delete path needs the same treatment, and I still have to check that part of the file. `readFailed` should keep the current photos by re-showing `photos_`, and `readAccepted` shows the list once the order has made what it will of it. The HUD must close before that branching, so the loading box ends with every list answer.

Tests should cover a list held open while an upload is accepted, and then a list answering without the new photo: the photo must stay first. The same case with a delete: the photo must stay out. A failed list must leave the grid unchanged, and the overlay must be gone in every case.